The source tests sometimes fail for reasons that have nothing to do with the code under test. They listen on fixed loopback ports, so two runs on one machine collide. They read the debug trace for a fixed, short time, so a slow or loaded machine misses text. The check that the debug filter hides the first source's characters depends on timing. We want these tests to pass reliably anywhere. We also want the program log to say why a source runs a different script than the one the user chose, and the tests should check that message.

The two debug-port tests hard-code ports 47931–47933 and 47941–47943. They read the trace socket in loops of 200 or 100 iterations with a 1 ms sleep, stopping early when 96 bytes or "TRL}" arrive. That gives a few hundred milliseconds at best. A loaded CI machine easily exceeds that, and then the EXPECT_EQ compares a truncated string. Fixed ports also fail outright when another run or another process holds them. The shared test support is gaining KFreePorts, which lets the system choose ports. I build the source specs from those ports with a small ListenSpec helper and assert that three came back. There is a short window between freeing a port and the source binding it, but that is far rarer than a fixed-port clash.

For reading, I want one pattern that waits on the condition rather than on a count. ReadNow drains whatever the non-blocking socket holds now. ReadUntil polls the fd in 100 ms steps until the expected text appears or five seconds pass. On timeout it returns what it has, so the assertion still shows a useful difference instead of hanging. The single-source trace check becomes ReadUntil on the exact expected string. In the long-events test, both "TRL}" loops become ReadUntil calls.

The filtering step is the subtle part. Today the test writes "2", polls 20 times, then writes "x" to the timer source and "y" to the other. It polls 50 times and reads for about 100 ms, expecting exactly "2y". Nothing guarantees that the "2" was processed before "x" arrived. Nothing guarantees either that the trace was complete when reading stopped. I first poll until the echo shows up in the trace, which proves the filter is in place. Then I write "x" and poll until the first source's script CharsReceived grows. Only after that do I write "y". Because "x" was received first, any trace of it would have come before "y". So reading until 'y' appears is enough to show "x" was filtered out, without any fixed sleep. The final expectation stays "2y".

The missing-script test gets a real program log in the test folder, set through KLog::SetProgramLog before TSources is built. It should find the line from TSource::LoadScript naming the source, the missing "Missing.rss" and the fallback "Video Display.rss". After the change to "Gone.rss", it should find the message that the source keeps the script it had. I still need to check that LoadScript writes these exact texts in the program log. If it does not, the source code needs that message as part of this work. I also need to check whether the program log must be reset after the test, so a later test does not write to a destroyed KLog.

This file needs poll.h for the wait and KLog.h for the log. The other test files that use fixed ports, or that loop on a condition without a deadline, probably need the same treatment.

The tests should pin down the exact trace text and the echo-then-filter order. In the missing-script test they should check the log line with its source name and both script names, and the "keeps the one it had" wording. The existing checks stay: the configured script value is kept, and the definitions stay unchanged when a missing file is chosen.